When the dump tool is interrupted by Ctrl-C, a hangup or a similar fatal signal while a payload sits in the output file but its 0xF0 acknowledgement has not gone out, the file keeps a frame the device never saw acknowledged. A resumed dump then holds a duplicate or untrustworthy frame. The file must hold exactly the acknowledged payloads, and what it holds must really reach the disk.

Today the POSIX platform layer installs one handler, on_fatal_signal, for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Its sa_mask is empty, so a second fatal signal can cut into the clean-up already running. The remote side is going to record the file descriptor and the acknowledged length while a payload is unacknowledged, and it will register a clean-up that truncates back to that length. For this to hold, the platform has to provide two things. One is a way to hold the fatal signals around the short step of sending the 0xF0 and clearing the "unacked" marker, so that a signal cannot land between them. A signal that arrives meanwhile must be delivered afterwards, and sigprocmask with SIG_BLOCK and then SIG_UNBLOCK gives exactly that. The other is a way to push the file to disk, which is fflush followed by fsync on fileno, returning errno or EIO.

I move FATAL_SIGNALS up to file scope so the handler mask and the hold use the same set. Filling sa_mask with it means a second signal waits until the first clean-up has run. SA_RESETHAND stays, so re-raising still ends the process by that signal. The fake platform needs matching stubs. A test should fork a child, raise each signal after the save and while the 0xF0 goes out or fails, then check that the child died by that signal and that the file holds exactly the acknowledged payloads.